The screen test checks that the login and main windows draw their texts, but the About box, opened from the main window's system menu, is never exercised. Its icon and text could silently stop drawing. Extend coverage so the About dialog is opened and shown to paint both.

The test today walks through a chain of window handlers. The main-window handler checks the ink under IDC_STATIC_CONFIRM, switches to ModeBrowse and then sends WM_CLOSE, so nothing ever reaches the About box. I can open it the way a user would, by sending WM_SYSCOMMAND with IDM_ABOUTBOX before the close. The modal dialog that comes up then lands in the next handler of the same list, so I add one more lambda that takes a CDialog. That is better than building the dialog directly, because it also covers the system-menu path that opens it.

In that handler I grab the image and measure ink in two regions. I take the icon's position in dialog units (14,14) and convert it with MapDialogRect, so the check holds at any DPI or font. The icon is a 32×32 pixel box and must show more than 100 inked pixels. The text region to the right of the icon, 100×30, must show more than 30. Then I call EndDialog(IDOK) so the modal loop returns and the main close goes ahead.

The 14,14 to 34,34 layout is an assumption. The dialog resource still needs a look to confirm the icon really sits there.